Each benchmark program repeats the same steps to time a measuring window: wall clock, GUI-thread CPU and process CPU around a wait with the event loop running. The copies can drift apart, so every benchmark should take its figures from one shared place.

Right now `measure` in this file reads `Bench::threadCpuSeconds` and `Bench::processCpuSeconds`, starts a `QElapsedTimer`, runs `QTest::qWait(seconds * 1000)`, then subtracts to get elapsed seconds and the GUI and process CPU deltas. The other benchmark's `main` has the same sequence written out again. I am moving that sequence into the shared bench header as `Bench::measureSpan`, which returns a small `Span` struct holding seconds, gui and process. The header already owns the CPU clock helpers, so it is the natural place, and it now needs `QElapsedTimer` instead of each caller including it.

I keep the frame and paint baselines outside, before the call, because they differ per benchmark. Moving them into the helper would mean callbacks or templates for little gain. The order of the clock reads and the wait stays the same, so the figures keep their meaning. I also drop the now-unused `QElapsedTimer` includes. A quick run of each benchmark should show the `Figures` fields and the printed numbers look as before.